Reading a received message returns a flat list of "Name: value" text lines. Delivery-status recipients in particular are squeezed into tab-joined strings that callers must split apart again. The reader should hand back a structured message so callers can use each field directly, with no text round-trip.

Today each delivery-status recipient is carried through the reader's item list as one string. DeliveryStatusItemValue joins action, address and status with tabs, and ParseDeliveryStatusItemValue splits on tabs. It rejects anything that is not exactly three fields or that has an empty trimmed address, and it trims each field. This text detour only exists because the reader speaks in items. The mail store now takes a ReceivedMail from ReadMailFile and gets a Status back instead of matching reply text, so the ReportedRecipient values can travel as they are. I am therefore deleting both helpers and their declaration and comment in the header rather than keeping them around, since keeping them would invite new string round-trips.

The tab format was also fragile: a tab inside any field would have got the whole value rejected. Two things still need a look. First, whatever code parsed these items, probably the bounce handling, must switch to the structured recipients. Second, the empty-address rejection has to survive somewhere in the new path. Any tests of the two helpers go away. New tests should check that action, address and status reach the caller intact from a real delivery-status part, and that a recipient without an address is still dropped.